The in-process local bus lacks two guarantees. First, publishing to a topic longer than 64 characters has no defined result. Such a topic should be delivered under its first 64 characters. An empty topic, a null topic or a null payload should be rejected with -1. Second, subscription filters with `#` and `+` should match topics exactly as the broker does, so local subscribers receive the same messages they would get through the real broker.

The local bus path behind mqtt_event_publish probably copies the topic into a fixed-size buffer. I want a topic that does not fit to be cut cleanly to its first 64 characters rather than dropped or left undefined. I also want empty and null topics, and null payloads, to return -1 before anything reaches subscribers. The test publishes a 70-character topic under "bus/long/" so that a "bus/long/#" watcher still matches the cut topic, and it asserts that the received topic equals the 64-character prefix. I'll confirm the real buffer size in the implementation so the constant and the test agree.

Filter matching needs broker semantics, and I want a test to pin them down. A trailing "#" matches the parent level itself, so "/jsonStatus/#" matches "/jsonStatus" but not "/jsonStatusX". A bare "#" matches everything. "+" matches exactly one level, including an empty level such as "room//light", and never two levels. An exact filter fails when either side has extra levels. A prefix comparison would wrongly accept "/jsonStatusX", so matching has to walk level by level. Making local_mqtt_topic_match callable from the test lets me check it directly against a table of cases. Otherwise I would have to set up subscriptions for each case.